Publishing now signs what it puts on the server, but the publish tests still publish unsigned and only run the plain server check, so nothing confirms that signed publishes pass, that the launcher accepts them, or that tampering gets caught. Every test publish should be signed with one team key. Every check should also verify the signatures against that key. The install test should run a launcher that trusts that key. The breakage table should gain cases where a signed file is altered, a signature is missing, or a file is signed by the wrong key. Each case should report a clear error.

Today `publishBoth` calls `publish` for the 1.0 full and the 1.1 increment with no key. The `check` helper picks a local or remote server inline and hands it to `checkServer` alone. So the report covers hashes and layout but never signatures. `InstallationsEndAsTheNewTreeByteForByte` sums the size of every file in `updates/1.1` except `hashes.ini` and `PrePatch.ini`. That sum is meant to equal the bytes the launcher transfers.

Publishing now takes an optional key in the request. With a key, it signs the update folder before commit and signs `version.ini` beside it. The increment also writes a file of strong hashes. The tests need one key shared by every publish and check in a run, so I give them a function-local static built once by `makeSecretKey`. A fresh key per call would make publish and check disagree. `check` now needs the server object twice, once for `checkServer` and once for `checkSignatures` with `publicKeyOf(teamKey())`, so I bind it to a local instead of dereferencing a temporary. Both then write into the same `CheckReport`, and the error count stays a single number.

The byte total in the install test has to leave out the new files: the strong-hash file (by its name constant) and anything ending in `.minisig`. The launcher probably does not count these as patch payload, so including them would break the comparison. The same test then installs, and the launcher checks signatures against its built-in public key. I point it at the team key with `overrideUpdatePublicKey(writePublicKey(...))`. A small guard struct resets the override to empty in its destructor. That way a failed assertion that leaves the test early cannot leave later tests with a changed launcher key.

In `ArchivesRepeatThemselvesAndDeflateOnlyWhereItPays`, only the zip64 publish goes through `check`, so only that publish needs the key. The earlier publishes there compare archive bytes only and can stay as they are.

The breakage table gets four rows, and each one needs its exact report line. Appending a comment to `version.ini` after signing should give "does not match its signature". Deleting `full/1.0/ORV.zip.minisig` should give "no signature" for the archive. Signing the increment's strong-hash file (`blake2b.ini` in the row) with a fresh key should give "signed by another key". The fourth row is subtler. It changes a patch file and rewrites `hashes.ini` to list that file with a sum of 0, then re-signs `hashes.ini` with some other key. The expected error is on the changed file itself: "does not match its signed strong hash". That pins down that the strong-hash file is what vouches for file contents, and that the check reads that file from the server. This reading probably goes through the new `fileCopy` on `ServerFiles`, with the key URL-encoded on the remote side, as the `%20` path in the message shows. Whether this row also reports the foreign signature on `hashes.ini` as an error depends on how the row runner matches lines, and I still need to look at that.

Both local and remote servers must implement `fileCopy`. The `check` loop already runs against both. Running every existing breakage row through the signature check also confirms that the earlier rows keep their original messages and are not drowned in new signature errors.